The test sources are not laid out the way the project's formatter lays them out. Closing namespace comments use one space instead of two before the slashes. Data rows are wrapped at a narrower width than the project allows, so short rows spill onto extra lines while other rows are packed differently. Anyone who runs the formatter on these tests gets unrelated layout noise mixed into their own edits. The test files should match the formatter's output exactly, with no change to what any test checks.

The display test's data functions wrap several QTest::newRow chains onto a second line even though they fit within the project's column limit. Examples are "4:3 page: full width", "upright" and "smaller than the page". The "printer fails" row is the reverse case: it breaks in the middle of a braced QStringList instead of before the stream chain. The anonymous namespace closes with a single space before its comment. All of this looks like the output of an older, narrower formatter run, and it disagrees with the current settings, which probably allow about 120 columns and two spaces before trailing comments. The sibling test files have the same drift, so I am reformatting all of them together.

I am applying the formatter rather than hand-editing, because hand edits would drift again. The formatter's choices stand even where they look odd. It breaks between adjacent string literals in stream chains, which spreads some rows in other files over several lines. It keeps "wider page: full height" wrapped because joining it would exceed the limit. It starts the "printer fails" row on a new line so that the long QStringList stays whole. I am not overriding any of these with format-off comments, since the point is that a plain formatter run leaves the files untouched.

Nothing semantic may change. Every row name, every value and their order in each chain must stay identical, including the escaped quotes in the printer message and the computed third value. The check is that the tests still build and produce the same rows as before, and that running the formatter again yields no further changes.